After a completed write, the simulated radio stays in its command state. When the next program starts its handshake, the simulator treats the "R" in "PROGRA" as a read command and answers it. The whole handshake should get its single ACK, so that a following read completes.

In RadioSim::Feed, the State::Command case passes every byte straight to OnCommandByte. WatchHandshake keeps a sliding window of recent bytes, but that window only counts once the full kHello sequence has arrived. A write leaves the radio in Command without the program saying goodbye. The next program's 0x02 'P' 'R'… then hits Command, and 'R' is dispatched as a read before the hello is recognised. My fix is to skip command dispatch while the window's tail is a prefix of kHello. I find the last kHello[0] in m_window and check that everything from there on matches the start of kHello. I considered a timeout or resetting state after a write, but a real radio doesn't know the session ended, so prefix detection is closer to how it behaves.

One edge case is a lone 0x02 earlier in the window. Searching from the end, for the most recent start byte, avoids it. I still need to confirm that no real command byte equals kHello[0]. If one did, it would now be swallowed. The test writes an image, feeds 0x02 then "PROGRA" byte by byte, and expects the concatenated replies to be exactly {0x06}. It then expects a read to complete.